A developed picture can come out differently depending on where it is made. Previews, exports, restore checks and report pictures each gather the runner-up choice, light strength, colour amount and grain in their own way. Grain in particular comes from separate places. Every picture of an item should be made from the same, current settings.

Right now exportItem reads strength, colour and useAlternative from the item separately and passes them into exportPicture. Inside, grain comes from job.options.grain, the export options. renderPreview instead captures isGrainEnabled(services_.settings) next to a PreviewSettings that holds only three fields. sendReport passes the three values to reportPicture, which leaves me unsure how grain is chosen there. With these separate paths, a preview and an export can probably disagree about grain, and every new knob would have to be threaded through all of them.

I'll build one settings value per item in AppModel: alternative, strength, colour, plus settings_.grainEnabled(). Export, preview, restore and report will all take that value. I won't just add a grain bool beside the other three parameters. One value lets restoreItem compare it with != to notice controls that moved, and a preview recipe can copy it whole. developTransferred and developColourOnly then read grain from the settings, not the options. Whether ExportOptions should still hold grain needs a look. A test should check that export and preview agree on grain when the setting changes.